Several test files each keep their own copy of the same small helpers: one renders a picture to table text, one counts the table cells in that text. The copies have drifted in signature and return type. I want one shared version that every test uses, so the counting and rendering cannot quietly diverge.

This TableMeter test defines its own tableText, which writes the raster into a StringSink and returns the text. It also defines cellsIn, which counts occurrences of "<td" and returns a std::uint64_t. Other tests carry near-identical copies. One of them is named cellsOf, and another tableText takes a layout plus an optional alt instead of TableOptions. I'm moving these into the shared test support file. It already has an options overload, and gets a layout, scale and alt overload and a cellsIn over std::string_view that returns std::size_t. Here I drop the local copies and pull the shared ones in with using declarations. I also include the TestRasters header from tests/support, not tests/engine, which is probably where it is moving.

One edge case is the return-type change from uint64_t to size_t. Any comparison in this file against a uint64_t meter count should still compile and compare correctly, but I need to check it. The options overload has to match the old local behaviour exactly. After that, the existing TableMeter expectations are the test that pins this down: they must pass unchanged.